Error messages name pictures inconsistently. Some print img.number, which counts fields while fields are decoded, so numbers drift and may not match the pictures a run actually wrote. Messages should number every picture in decoding order from 0, B pictures included. An empty input should be reported as empty, not as a non-byte-stream. A macroblock-adaptive slice following lost or cut-short data should be reported as missing macroblocks, not as a bad prediction mode.

Today h264dec_picture_name takes only the DecoderImage and derives N from img.number, halving it for fields. Other messages use img.number directly or divide it by two themselves. So the number a message prints depends on how the picture was coded, and probably not on how many pictures the run has written. I want one count, picture_counters.decoded, behind a single h264dec_picture_index. Because that counter lives in H264DecoderState, the name function must take the state. Every caller then changes: CheckPictureSize, CutPictureText, the macroblock error text and the new lacking-macroblocks message. CheckEveryMacroblockRead no longer needs its number argument. A test should check that a field-coded stream and one with B pictures report the same N for the same position.

The state also gains input_empty, set when the input is opened, so EndWithoutPicture can say the file is empty. For MBAFF I need the raster index of a decoding address in two places. I lift the pair formula out of h264dec_set_mb_index into MbaffRasterIndex so the two uses cannot disagree. mbaff_checked_group and mbaff_checked_address record how far the check has got, the group starting at -1, so that each slice does not rescan the whole picture.